The OK and Cancel button pair that sits on row 3 under the small test windows is written out twice. It appears once inside the unmarked radio table and again as a standalone table further down, beside the planted-control specs. The two copies have to be kept in step by hand. If someone changes the id, the text or the row in one place and forgets the other, the windows drift apart without anyone noticing. I want one definition of that button pair that every small window uses, so a change to it lands everywhere at once.

Right now kUnmarked spells out the two buttons as its own inline entries: id 1 with IDS_BUTTON_OK on row 3, and id 2 with IDS_BUTTON_CANCEL on row 3, column 1. Later in the file, next to the kPlant* enum, kOkCancel declares exactly the same two specs. The other tables there, such as kFrequencyEntry, probably pull their buttons from kOkCancel. So the data is duplicated, and it lives in a spot that comes after the first table that needs it.

The simplest fix is to move kOkCancel up, just before kUnmarked. Then kUnmarked can list kOkCancel[0] and kOkCancel[1] instead of repeating the literals. In a constexpr array of ControlSpec, copying an element out of an earlier constexpr array is allowed. I could build kUnmarked by some concatenation helper, but for two elements that's more machinery than it is worth, and indexing keeps each table a plain flat list. Moving the definition up matters because C++ requires the name to be declared before kUnmarked uses it. The later tables that already use kOkCancel still see it, because it now sits even earlier in the file.

I should also check kMarked and the other small tables for the same literal pair and switch them over too. That step is optional, and I'll confirm each one before changing it. The observable behaviour shouldn't change: same ids, same text ids, same row and column. The tests that build these windows should keep passing as they are. One worthwhile check is that pressing OK and Cancel in the unmarked window still resolves to ids 1 and 2.